When the game is killed while saving its settings or a save game, it leaves a half-written temporary file next to SET.ini or in the Save folder. Nothing ever cleans these up, so they pile up across crashes. At start-up, the one running copy should clear away leftovers from processes that are gone. It must leave alone any file that a live process may still be writing. The start-up code should also stop depending on one particular window library directly, so another window back end can be chosen without editing it. A build with no back end should fail with a clear message.

Right now the entry file builds a `pf::sdl::SdlBackend` lazily through `Backend()`, and wiring is spread across three functions. In `InitInstance` it hands that backend to `pf::setPresenter` and to the message queue as event source, and creates a separate `SdlAudio` for sound. `main` installs SDL message boxes and the SDL URL opener itself. `CloseMainWindow` then undoes all of it by hand: it clears the event source and presenter, calls `windowDestroyed`, and deletes the audio and the backend. Every one of these steps names SDL, so this file is tied to that library.

I want the file to hold only a `pf::Backend*`. `pf::createBackend(pf::BackendKind::Sdl)` makes it, and it may return nothing in a build without that back end. In that case I print "this build has no window backend" and return `kStartFailed`. The message boxes and URL opener move behind `installDesktopServices`. The sound device moves behind `openAudio`, and the backend owns it; a failure still just prints "no sound" and the game runs silent. Setting and clearing the presenter and event source should become the backend's job too. Teardown becomes one `detach(*MainWindow)` before the window and backend are deleted. I still need to check that the SDL implementation of `detach` really clears the presenter and the event source, as the old code did, before the backend goes away. The rule stays the same: the exit routines never destroy the backend, because a lost display would hang them.

Now the real bug. `writeFileAtomic` writes to a temporary beside the target, named `<target>.tmp-<pid>-<n>`, then renames it over the target. A process killed between creating that file and renaming it leaves the temporary behind for good. I will add `removeStaleTemporaries` and call it in `main` right after the instance guard passes. At that point, had another copy been running, this one would have shown the warning and exited, so this copy is the only writer of its folders. It sweeps `programFolder()` and `programFolder() + "Save"`.

The sweep has to be careful:
- A name counts only if, after `.tmp-`, it has two all-digit parts split by a dash, and the `.tmp-` is not at the start of the name.
- Digit runs longer than nine are rejected, so the pid fits.
- It removes regular files only, checked with `lstat`, so links and folders stay.
- It skips a file whose pid is alive by `kill(pid, 0)`. EPERM also counts as alive.
- Our own pid is treated as dead. This process has no temporary open at start-up, so a file carrying its pid must come from an earlier run that reused the number.

A pid reused by an unrelated live process just leaves that file until a later start, which costs nothing. While I'm in `writeFileAtomic`, I'll also fsync the parent folder after the rename. Otherwise the rename itself may not survive a power loss. A file system that returns EINVAL for a folder sync is accepted.

To test this I need a way to fake a kill partway through. `fileFaults().killWriteAfter` counts down completed writes. At zero, it writes half the bytes into the temporary, closes it, returns failure, and keeps failing later writes. That is what a process dying mid-exit would leave behind.

The test sets up an exit with changed rules, a player name and moved sliders, then kills it at several write counts. Killed at write 0, SET.ini must still be the old file, with one leftover temporary. Killed at 1, 2, 5 or 30, the file must equal the full new one, since the exit writes SET.ini as a single file, this time with no leftover. Each time, the sweep must remove exactly as many files as were left over. An exit that is never killed must leave no temporary at all. The shared headless setup moves into `mjtest::HeadlessGame`/`HandGame`, which the screen tests reuse.